The bad-input test that checks each refusal names its cause is carrying checks that no longer belong in it: the sector-order and NaN-tolerance refusals. Trim it to the refusals it should pin down, so it stays focused while the import-side refusal wording is reworked.

EachRefusalNamesItsCause builds a made-up session and runs a string of expect_failure calls. Each checks for LX_ERR_ARGUMENT and a phrase in the message. Two of those calls are the ones I want out of this test. One calls lx_sector_times with boundaries {700, 400} and expects "must increase". The other calls lx_optimal_lap with a NaN tolerance and expects "tolerance". Removing them leaves in_order unused, so the declaration shrinks to time and beyond. The remaining checks stay as they are: the beyond-the-lap boundaries for lx_theoretical_best, the upside-down corner options expecting "exit", and the copy-what-fits part below.

Before dropping them I need to look at where those two refusals are exercised now. If nothing else pins the "must increase" and "tolerance" messages, they should get a home in another test rather than quietly losing coverage. Alongside this, the import code is gaining open-ended lap windows, where a zero first or last lap means "from the start" or "to the end", and its refusal text now comes from lap_window_refusal. That wording wants its own test. It should cover the "only lap 1" case, the single-lap "lap N" form, and "to the last".